A compile takes and drops a pool block at nearly every token, node and value, so the block heap's allocation path is hot. When the free list is empty, every allocation still goes out of line to the cutting routine, which re-checks whether the current chunk is full, indexes the chunk list and adds a byte offset. Make cutting a block from the current chunk as cheap as possible, while keeping behaviour the same. Blocks made one after another should still lie side by side, kept chunks should be reused after a reset, and running out of memory should change nothing.

Today `Allocate` pops from `freeBlocks` if it can and otherwise calls `Cut`. `Cut` tracks its position as a chunk index, `chunkInUse`, plus a byte offset, `cutBytes`, that starts at `kHeaderBytes`. On every call it checks whether the next block would pass `kChunkBytes` and, if so, moves to the next chunk. It allocates a chunk when the index reaches `chunks.size()`, then computes `chunks[chunkInUse] + cutBytes`. So the common case, a block that fits in the current chunk, pays for a call, a vector index and three comparisons. Only the rare case, moving to another chunk, needs any of that.

I want to keep two raw pointers, `cutNext` and `cutEnd`, for what is left uncut of the current chunk. `Allocate` can then do the common case inline: if `cutEnd - cutNext` is at least `blockSize`, it hands out `cutNext` and advances it. Everything else goes to `CutNextChunk`. That routine takes the chunk at `chunksBegun`, either a kept one or a freshly aligned one, returns its first block just past the header, and sets the two pointers to cover the rest. I prefer this to keeping index and offset and only inlining the check, because the pointer test needs no vector access and no header arithmetic. The count `chunksBegun` still tells `CutNextChunk` whether a kept chunk is available.

For the edge cases, both pointers start as null and `Reset` sets them back to null. Subtracting null from null gives zero, so the first allocation after construction or reset goes to `CutNextChunk`. `Reset` sets `chunksBegun` to zero, so the chunks it keeps, up to `kKeptChunks`, are reused in order before any new one is made. Running out of memory stays side-effect free: the reserve and `aligned_alloc` happen before `chunksBegun` or the pointers change. The constructor no longer needs to start `cutBytes` at `kHeaderBytes`. The header's members, the renamed declaration and the comment placement change to match.

A test should check that consecutive allocations are exactly `blockSize` apart within a chunk, and that no block overlaps a chunk's header or runs past its end. It should check that crossing into the next chunk hands out that chunk's first block, and that after a reset the kept chunks are reused rather than new ones being allocated.